The registry rollback has no coverage for the Windows 95 family, where deleting a key also removes every key beneath it. Under that behaviour a rollback could take too much with it and wipe the maker's key along with another product kept under it. We want a test, run on Wine in win98 mode, showing three things. The modules' keys and classes are fully removed, a key the user added under a module's key goes with it, and the maker's other products are left untouched.

The existing rollback tests run against NT-style deletion, where RegDeleteKey refuses a key that has subkeys. On the 95 family the same call takes the whole subtree, as the companion RegistryApi test now pins down. That makes rollback riskier there. If it ever deletes the QuilloSoft maker's key itself, a sibling product such as Software\QuilloSoft\Other disappears silently. So I want a test that runs only under UseWin9xFamily and fails with a clear message when Wine isn't in win98 mode. I'd rather not emulate the behaviour, because the point is to check against the real 95-family semantics.

The setup plants the sibling product first, builds a SetupContext with modules 0 and 1, and writes the install registry. Then it adds a user-made subkey, Web\Window, under the suite key, so that a subtree-deleting call has something below to remove. After RollBackRegistry, both modules' keys should be gone via ExpectModuleKeysGone. WebQuilloSearchFile, the NetQuillo key and the class key should be gone too. The sibling's Kept value must still read "yes". That last assertion is the one that matters most, because it catches over-deletion. The others confirm that the 95 family's cascading delete doesn't leave stray pieces behind. Whether rollback's code path needs adjusting for this family still needs a look. The test decides that.